The NumberConversion test's case table is hand-packed several entries to a line with uneven spacing, so it is hard to scan and does not match the project's formatter. Related test tables have the same problem. Reformat the table so each case is easy to read and formatting checks stay quiet, without changing what any test checks.

The NumberConversion test builds an array of Case entries, each a text and an expected optional qint32. It then checks TReadingTable::parseNumber against every entry. Right now the initializer is packed by hand. Some lines carry three entries, some two, and the alignment padding is inconsistent. That looks like manual editing rather than the formatter's output, which probably means a formatter run would rewrite it anyway. Since the entries do not fit on one line, I will put one case per line, aligned under the first entry. That is the layout the formatter settles on, and it makes each input-to-result pair easy to read.

The entries, their order, and the loop stay exactly as they are, so behaviour does not change. I need to check that every case is still there: the INT32_MAX and INT32_MIN bounds, the overflow inputs, the blank and whitespace inputs, "1.5", "x" and "-". The ReadingLog tables in the other test file get the same formatter treatment, and the other test files still need a look for similar drift. No new test is needed. The existing expectations should pass unchanged.